Sound effects in the game can't be turned down or muted apart from the music. Players who rely on speech often want the effects quieter, or silent, without losing the music or the spoken messages. Whatever level or mute they choose should stay in place between sessions, the same way the speech route and music volume already do. A save that fails should be reported once rather than on every key press. Settings files that are missing or unreadable should leave the defaults alone.

The progress file handling in this file stores the speech route, music volume, braille flag and any lines a later version appended. save_progress builds the lines, calls write_lines, and on failure logs "error in saveprogress", announces the reason once and sets progress_unsaved. read_progress resolves "/progress.ini" and reads it with read_head_at, capped at kProgressLines lines of kProgressLineBytes each. It logs a read error and bails, and then parses each line with read_whole inside bounds. Both the write and read paths are written inline for that one file.

The game is gaining an effects volume and mute, held in effects_volume and effects_muted on Game and driven by F4, F5 and F6 elsewhere. These need to persist. I could append them to progress.ini. But that file's line positions are fixed, and its tail is kept for later versions, so inserting lines would shift the tail's meaning. A separate effects.ini avoids that coupling. The cost is a second file that needs the same write-and-report and resolve-and-read logic. Rather than copy it, I'll pull both halves into local helpers that take the file name. save_progress and read_progress become thin callers, and the new save_effects and read_effects use the same helpers.

The helpers keep the existing behaviour. The save helper clears progress_unsaved on success. On failure it logs the reason and says the failure message only when the flag was not already set. One flag covers both files, so a failure in one and then the other is announced once, and a success in either clears it. That seems acceptable, since both usually fail for the same reason. The read helper returns nothing when the file does not resolve, and logs before returning nothing when the read fails. Callers simply return, as read_progress did.

For parsing, effects.ini has two lines. The first is the volume, read with read_whole in 0..100 straight into effects_volume, so a bad value keeps the default of 100. The second is the mute flag, read into a local limited to 0..1 and applied only when it parses, so garbage leaves effects_muted false. A short file keeps defaults for whatever is missing. The new includes are optional, string and vector. Start-up has to call read_effects after read_progress, and the sound code has to apply the mute and volume when it sets slot volumes.

Tests should cover these cases:
- A round trip of volume and mute through effects.ini.
- A missing file, which leaves the defaults.
- Out-of-range or non-numeric lines, which are ignored.
- A write failure, which speaks once across repeated saves and speaks again after a success followed by another failure.
- progress.ini, whose behaviour and tail preservation stay unchanged.